Walking a long table with the browse cursor is slow. Every step past the end of the loaded rows fetches the same small batch, so reading a few thousand rows in one direction costs many separate round trips to the database. This shows up in reports and grids that scan a whole table. The aim is fewer fetches for long forward or backward walks, while jumps such as first, last, key lookup and nearest lookup stay as cheap as they are today. A jump should not inherit the large reads of an earlier scan.

Today TableCursor::next and prior work the same way whenever the cursor runs off the end of its loaded rows. They build an afterCondition from the current row and call fetch with the fixed kBatch of 64. first, last, findKey, findNearest and positionAt also read kBatch rows. A cursor that walks a big table one row at a time therefore pays one query per 64 rows, no matter how long the walk goes on. Simply raising kBatch would hurt the positioning calls. Those usually need only a handful of rows around the target, and a bigger fixed batch makes every lookup read far more than it needs.

So I keep kBatch as the starting size and add a per-cursor walk size, m_walkBatch, capped at kMaxBatch of 1024. Each time next or prior has to fetch a continuation, I double the walk size up to the cap and fetch that many rows. A sustained walk then grows the fetch size geometrically, and the number of queries for a long scan falls sharply. first, last, findKey, findNearest and positionAt reset m_walkBatch to kBatch, because any new position starts a fresh walk. findNearest may fall through to first, which resets it again, and that is harmless. A switch from next to prior without repositioning keeps the grown size. I accept that, since the whole batch is replaced either way. The first continuation after a reset already fetches 128 rows, not 64. The header needs the new constant and member, initialised to kBatch.

A test should walk forward through a table of a few thousand rows and check that every row appears once, in order, with eof set only at the end. It should do the same backward with bof. It should also check that a findKey or first in the middle of a walk still lands correctly, and that the walk continues correctly afterwards.